When storage breaks during a command of quintara-cli, for example a damaged table file or a full disk, the program can abort on an uncaught exception. It should instead print a readable message and exit with a failure code, so that users see what went wrong.

Right now main dispatches straight to Aspects, Previsions and the other commands, and nothing catches what they throw. An exception from the storage layer, such as a table that cannot be opened or a write that fails on a full disk, therefore escapes main and ends in std::terminate, which is an abort. Elsewhere in this work the I/O helpers now word ENOSPC and EDQUOT as "the disk is full". There is also a check for table files that are cut short, and seeding the program home now copies whole files or nothing. All of that only helps if the message reaches the user.

I could put a try/catch around each command, but one boundary at the top is simpler and covers the commands added later too. So I move the body of main into Dispatch, inside the anonymous namespace, and main catches std::exception and passes e.what() to Fail. That is the same path the other errors take, so the output and exit code stay consistent. Anything thrown that does not derive from std::exception still escapes. A test should make a command hit a corrupt table file and expect a non-zero exit with the message on output, not an abort.